Map scripts can place markers, polylines and polygons, but they cannot ask the map which area those objects cover. Zooming is limited to fitting the markers, and scripts cannot ask for the computer's current position. Scripts should be able to read a bounding box from `Markers`, `Polylines` and `Polygons`, build a `TBounds` of their own, and zoom the map to any box with `MapZoomTo`. That call should return False for an impossible box. `GetCurrentLocation` should work from scripts too, and it must not break on machines without a positioning device.

Today `TdbMap` can fit the view to a box in two places. `ZoomToMarkers` takes `markerBounds()` and fits it. `LoadGPSRoute` with `zoomToRoute` fits the route's box. Each has its own copy of the fallback that centres the model on the box's midpoint when no view exists yet. Scripts reach neither box: the marker and shape list classes only expose Count, indexing, Add, Delete and Clear. `TLocation` is tied through `MapOptionsRef` to the map's `CurrentLocation`, so it cannot describe any other position.

I want one `TdbMap::MapZoomTo(const map::Bounds&)` holding the fit-or-centre logic, and `ZoomToMarkers` and `LoadGPSRoute` will call it. I am not adding another copy for scripts. For the script side, a bounds object needs two corners that behave like `TLocation`. Rather than adding a second location class, I will turn `TLocation` into a view over a getter that returns a `map::LatLng&`. One getter points at the map's `CurrentLocation`. Another points at a corner of a `TBounds`, which holds a shared copy of a `map::Bounds`. That lets `b.NorthEast.Latitude := 95` change the box the script holds without reaching back into the map.

The script-level `MapZoomTo` reports whether it zoomed. A box with a latitude beyond 90 has to answer False rather than fit the view to nonsense, so the binding validates before calling through. For `Markers.Bounds` and the shape lists' `Bounds`, an empty list has no box at all. I will return a `TBounds` of zeros in that case, so scripts never get nil. The shape version gathers every path point of the polylines or polygons and uses `map::boundsOf`.

`GetCurrentLocation` already asks the positioning service with a time limit and returns false when it gets nothing. The header comment should give the limit precisely as three seconds. Scripts must be able to call it and read the result through `CurrentLocation`. On a machine with no device it must leave the previous position alone.

For tests, the marker case should check that after adding (52.5, 13.25) and (48.125, 11.5), SouthWest latitude is 48.125 and NorthEast longitude is 13.25. This runs before any marker is deleted, so both points count. The polyline case needs a check after the path edits: NorthEast latitude 52.5, SouthWest longitude 12 (the edited point), and `MapZoomTo` of that box giving TRUE. A fresh `TBounds.Create` with NorthEast latitude 95 must give FALSE, and the script frees it afterwards. The `b: TBounds` variable has to join the declarations. The location check cannot depend on the test machine's hardware. It writes whether the latitude is within ±90 when a position comes back, and otherwise whether the script-set 1.5 survived. Either path prints TRUE, so the expected string stays fixed.

The page-level view test is also being extended with an editable triangle polygon. The test drags one corner and expects a `PolygonChanged` event, and the added triangle widens the shape counts it waits for. That is a separate check on editing, and I will keep it apart from the scripting assertions.